Some benchmark pairs are timed on the wall clock instead of process CPU time: the disk-syncing save/open pairs, the video-decoder pairs and the LaTeX pairs. The wall clock picks up time slices that other programs take and waits on a disk that other programs keep busy, and these land on whichever side of a round they happen to hit. That makes those ratios noisy and hard to compare with the rest. Every pair should give its ratio on CPU time, all threads and system time included. The wall-clock median should still be reported next to it, as a separate figure, for a quiet machine.

Today each Tpaire has a per-pair switch, Murale(), that sets a private flag murale. Maintenant() then returns either steady_clock seconds or CLOCK_PROCESS_CPUTIME_ID seconds, depending on that flag. Lot, Calibre and Tours all work from that single clock. So a pair registered with .Murale() measures its calibration, its per-round ratio and its reported times on wall time, and every other pair uses CPU time. The registration files call .Murale() on the XML and native save/open pairs, the per-row cost pairs, the opening and frame-by-index video pairs, and the LaTeX signal and trajectory pairs.

The reason given for the wall clock was that those calls either sync to disk or spread over threads. That reasoning does not hold up well. Process CPU time already sums every thread, so a multithreaded decoder is covered. It also includes system time, such as copies to and from the file cache. What the wall clock adds is exactly the noise this harness is built to avoid: other programs' slices, and waits on a disk that someone else is busy with. Where an anchor does not sync to disk, that wait lands on one side only and skews the ratio. I want the ratio to be CPU time for every pair, with no option to switch.

I don't want to lose the "what the user waits for" view. So rather than throwing the wall clock away, I'll read both clocks at once. Maintenant() becomes static and returns a small Temps struct {cpu, mur}. Lot returns both values per call. Tours keeps a second vector, muraux, of wall ratios per round, and its median times facteur goes into a new public ratioMural that is shown as counter "murale". Reading both clocks in the same call keeps the two figures from the same batches, so they stay comparable. A separate wall-timed run would bring back the order effects the alternating rounds are meant to cancel. Calibration uses .cpu only, so batch sizes follow the clock the ratio is on.

tempsNous and tempsAncre stay on CPU time, and SetIterationTime still gets tempsNous. The header comment has to say that the printed time is now the median CPU time per call, and explain the murale counter. Mesure must reset ratioMural to NaN alongside the others, so a failed pair does not keep a stale value. Once murale is gone, Lot and Calibre touch no member state and can be static.

One edge case: a pair whose work is mostly a disk sync will now show a small CPU time on our side. Its CPU ratio may look very good while the wall ratio is worse. That is why the wall ratio is printed next to it rather than dropped. Every caller of .Murale() has to drop it, or the build breaks. That covers the LaTeX, video, XML and native save/open registration files, and their comments that justified the wall clock need removing too. Any other caller still needs a grep. Anything that reads these pair results, such as a report, might also want ratioMural, and that is worth a look.

A test should check that a pair whose work is pure sleep on one side gives a CPU ratio near what the busy work alone implies, while its wall ratio reflects the sleep. It should also check that a failing side leaves ratio, ratioMural and both times NaN, and that facteur is applied to both ratios.